When a clip opened for reading turns out to have an index where no frame can be confirmed against the file, the reader ends up with an empty frame table. After that, seeking to a frame and asking for a frame's size report an error, as if the file had never been opened for reading. The clip is still a valid open reading record. Its frames should behave like frames past the end of the table: seeking succeeds, sizes are zero, and reads find no frame.

Today AVI_goto_frame, AVI_get_frame_size and AVI_read_next_frame all reject the call with -1 when avi is null, when it is not open for reading, or when avi->frames is empty. The last condition treats "no frames in the table" as "not a reading record". A reading record can get there after opening. A read that finds the index wrong may drop every frame the file does not prove, which leaves frame_count at 0 while the record stays open for reading. In that state, seeking to frame 0 or 1 fails, and asking for a size gives -1 instead of the 0 that AVI_get_frame_size already returns for any n at or past frame_count.

I will put the guard in one small helper that checks only for a non-null record with is_reading set, and use it in all three entry points so they cannot drift apart. I will also write a comment saying that an empty table after reading means the frames lie outside it. Then the existing bounds check makes the size 0, and AVI_goto_frame just stores the position. AVI_read_next_frame should then fall through to its normal past-the-end handling, which probably returns -1. That path still needs a look to confirm it never touches an empty frames vector.

The test should build a two-frame clip where no entry finds its chunk and the walk from the list's start breaks at once. It should check that the first read fails, that frame_count drops to 0, and that frames_cut_off is set. Then, for frames 0 and 1, seeking should return 0, the size should be 0, and reading should return -1.